During a batch download the user can change the naming choice (content-based name versus the image's original name), but the change probably has no effect until the next batch. Saves that start after the user picks a new naming option should use it right away. Saves that are already done keep their names. The setting should act when a user changes their mind mid-run.

The test suite already drives the batch page through its radio buttons, such as 单选框原图片路径, and checks the resulting paths. Probably the naming mode is read once when the job starts and fixed for the whole run. That would make a later click on 原图片名 irrelevant until the batch ends. I want the job itself to own a naming mode the page can update through a setter, SetNamingMode, and each individual save should read the current value when it names its file. I prefer this over restarting the job or rebuilding its lines, because it keeps finished files untouched and needs no coordination beyond reading the value at save time. The read has to be safe across threads if saves run concurrently. That still needs a look.

The test should be deterministic. I limit the job to one slot through State().SetSlotLimitSource returning 1. I switch to kNameOriginal from the progress hook when index 3 is reported, with four lines a–d. The expected outcome is that a and b get ShortHash-based .jpg names and c and d get their address names. I compare sorted file lists and check that saved equals 4. The test includes BatchDownloadJob.h and SavePath.h for the naming constants.